The storage scanner's per-entry sizes for the home folder do not add up to what `du -s` reports for the home itself. Each top-level entry is measured on its own. A file with hard links in two entries is therefore counted in both, and so is a folder that a bind mount shows in two places. A mount of a folder inside itself is also walked again. The serial and parallel scan strategies should give the same sizes. Those sizes should count shared content once, in the first entry whose measurement completes, so that the listing matches du.

Today allocatedTreeSize walks one root with walkTree. Under the diskUsage rule it adds each folder's own blocks and the root's blocks. It keeps a per-call set of (device, inode) pairs so that a file with a link count of 2 or more is counted once within that tree. Under filesOnly it counts every non-folder entry by name. It has no notion of mounts, so a bind mount that shows a folder again gets walked and counted a second time. Because the set lives and dies with one call, the serial scanner, which calls it once per entry, cannot take out a file shared between two entries. The parallel strategy measures everything up front through allocatedTreeSizesInParallel. That function apparently gains a SharedContent argument as well, so the serial path has to match it.

The root cause is that sharing is a property of the whole set of roots, not of one tree. So I want a multi-root entry point, allocatedTreeSizes. It takes a vector of roots plus a SharedContent choice: countedInEach keeps today's per-tree view, countedOnce gives the du -s view. allocatedTreeSize becomes a call to it with one root, taking the front result. The bookkeeping (which inodes have been seen, which mount roots to enter, which root a folder belongs to, how a root nested inside another counts in both) belongs in a tally object that the parallel lister can probably share. I'll put that in a separate TreeSizeTally so both strategies apply the same rules. The serial function then only does I/O. It stats each path without following links and turns the status into a small SizedEntry holding the folder flag, mountRoot, device, inode, link count and allocated size. It lists each folder and hands files and subfolders to the tally.

I could keep extending the walkTree visitor with a shared set passed in from outside. But the mount rule needs to know whether a mount root shows a folder of the tree already seen, or one holding the root. That needs the tally to decide which folders to enter. A visitor that can only return enter or skip, one entry at a time, fits badly with that. Instead the tally hands out batches of folders, through start and then nextFolders. I walk each batch depth-first with an explicit stack, pushing subfolders in reverse so they come off in listing order. That keeps "first root whose measurement is whole" meaning the first root in the given order, matching what the parallel side must reproduce.

On edge cases, an entry that vanishes between list and status is passed over. A folder that cannot be listed is reported with tally.unreadable rather than aborting. Stop is checked before each folder and between entries, and a stopped walk goes to tally.finish(true), so the roots not finished come back incomplete. With countedOnce, the tally has to make sure that content first met in an incomplete root is not silently dropped from later ones. Since that root's measurement isn't whole, the content should count in the next root whose measurement is.

On the scanner side, the serial strategy no longer measures entry by entry. It collects the uncached entries and calls allocatedTreeSizes with diskUsage and countedOnce, mirroring the parallel call. Completeness then comes from the stop token after the single walk. The doc comments for SizeRule::diskUsage and the new enum should spell out the mount rule. largestTopLevelFolders should check stop before listing the home at all.

Tests should check that serial and parallel sizes are equal for every rule and SharedContent pair. The tree should have hard links across roots, a root nested in another, a bind mount beside itself and one inside itself, and a tmpfs mounted inside. For diskUsage with countedOnce, the per-root sizes summed plus the home's own blocks should equal du's byte count. A stopped token should yield incomplete results.